The opening comment of the continuous mode is out of date. It says a board counts as gone when one start request goes unanswered, and it never mentions that a failed board stays unburned while it sits in its socket. It should describe the real removal rule, so readers and tuners are not misled.

The comment at the top of this file describes the slot cycle: wait for a board, burn it, show the result, wait until it leaves, record it, then wait for the next. Today it says a board has left when its device is gone or a start request gets no answer. The settings now carry a removalInterval and a presenceGap, and both can be set from the command line. So the rule to describe is that a finished board is asked at the shorter removal interval and counts as gone once nothing is heard from it for the presence gap. A single missed reply is no longer the test. I am rewording that clause instead of listing the setting names, because the comment describes behaviour and the names are documented with the settings.

I also add that a failed board is never burned again in its socket. That is easy to miss, and a test such as BoardThatWakesAfterItsTimeoutIsNeverBurnedFromTheStart probably relies on it. The requestInterval comment in the settings needs the same correction: it should no longer claim to govern how often a finished board is polled. Nothing changes in behaviour, so no new test is needed. The existing continuous-mode tests should simply keep passing.